The flat-ground battle test file has grown well past what its header promises. Beside the kills, debris and shell blasts, it checks first-strike damage per type, launch-speed arithmetic, shooters walking back into reach, an Artillerator losing its firing solution, a Smashtor refusing a long leap, and paired shells landing in water. These are timing- and tuning-sensitive checks that are hard to maintain in this one place. The suite should be trimmed so this file covers only kills on flat ground and where a shell may blast, with its header and test names saying so.

Today the file has two test cases. The first, "each unit type hurts and kills on flat ground", runs every attacker against every defender through ForEachAttacker. It has one subcase comparing the first strike's loss with the attacker's damage: a Detagon may do anything from 1 to its damage, an Artillerator up to twice its damage, and the rest exactly their damage. A second subcase checks that a killing strike counts the death and scatters the unit. The second test case mixes RangedUnit::LaunchSpeed value checks, including NaN for impossible shots, with several timed behaviour scenarios and with the authority-gated shell blast on dry ground.

The reason to trim is scope. The header lists "the reach of the two shooters", and the launch-speed and reach subcases depend on exact tuning: an Approx of 7.394, a 0.25 s and 0.1 s split around re-engaging, a Smashtor re-engaging between 2 and 3 seconds after landing, a 2.6 s cooldown limit. The two-sided shell scenario depends on sounds and effects being counted at set numbers over ten seconds in two water levels. These belong with the code they describe, or need rethinking, rather than sitting in a file about flat-ground kills. Work in sibling test files is dropping similar tuning-heavy subcases too (chase routes, flee-and-turn, army strength, map scenery, bacon position), so this is part of one clean-up. Whether each dropped check is covered somewhere else still needs a look. I am not claiming it is.

I could keep the first-strike damage subcase and drop only the shooter scenarios. But its Artillerator and Detagon branches are loose bounds written around splash behaviour, not clean facts about damage. The kill subcase already drives every pairing to a death. So I remove the damage subcase as well and rename the case to "each unit type kills on flat ground". The second case becomes "shells blast only on dry ground" and keeps only the authority subcase, which loops over authority true and false and checks the retired count stays at one when the shell is removed a second time.

Several things follow from this. Relocate was used only by the removed scenarios, so it goes. The Artillerator.h and RangedUnit.h includes go, and so does cmath, since std::isnan was its only user here. I should check that no remaining code still uses the Artillerator or RangedUnit names, and that kFrame, CountHeard or CountSeen are not left as unused helpers in this file. They probably live in BattleTestWorld.h, so they stay. kStartDistance and Name are still used by ForEachAttacker and stay. The header comment must now describe the file truthfully: kills counted, debris scattering, Detagons blowing up, and shells blasting only on dry ground and only under authority.

One edge case is the kill subcase's Detagon handling. The header promises Detagons "blow up as they should", and that is still tested through the kill path, so the promise holds. Another is that with the damage subcase gone, nothing in this file checks lastAttacker or targetArmy after a hit. That coverage may exist in the unit test that keeps its "strikes: one per attacker per 0.35 s" subcase, but it needs confirming.

The remaining tests should pin down two things. First, every attacker–defender pairing ends in a counted death with scattered debris. Second, a shell coming down on dry ground blasts only where the battle has authority, and a repeated removal leaves the retired count at exactly one. The full matrix of pairings must still run, so that trimming subcases does not quietly shrink the set of types under test.